When no capture folder is configured, the thumbnail strip comes up empty at start-up, even though the working folder holds pictures and the folder field names it. The list control already takes the working folder as its current folder, so a first load naming no folder counts as "same folder" and skips the scan. The first load should always scan. Separately, finished thumbnails and queued adds should reach the UI thread through the control's own window messages rather than Qt's posted events, and waiting for thumbnails should not depend on flushing Qt's event queue.

Today the constructor sets folder_ to the working folder. LoadFolder returns early when the wanted folder equals folder_ and force is false. A start-up load with an empty folder resolves to the working folder, matches, and returns before ScanFolder ever runs, so the model stays empty. I don't want to leave folder_ blank, because other code probably reads it as a real name. Instead I'll add a scanned_ flag. The early return applies only once a LoadFolder has actually scanned, and LoadFolder sets the flag right after draining pending adds. A test should clear the capture config's folder, point the working directory at a folder with one picture, and check that the strip's LoadFolder returns 1, the list counts 1, the picture opens, and the folder panel names that folder with a trailing separator.

For delivery, the loader's callback calls QMetaObject::invokeMethod with a queued lambda per cell, and AddOrReplaceFile queues DrainPendingAdds the same way. WaitForThumbnails then calls sendPostedEvents to pull cells in. I'll move both onto the MessageWindow path. Workers will push {key, cell} into finishedCells_ under pendingMutex_ and post kMsgTakeCells only when cellsPosted_ is false, the same pattern drainPosted_ already uses for adds. Adds will post kMsgDrainAdds. TakeFinishedCells swaps the vector out under the lock, clears cellsPosted_, and calls OnCellReady for each cell outside the lock. This coalesces bursts into one message and keeps the cells in an order I can reason about.

WaitForThumbnails can now call TakeFinishedCells directly. The posted message that arrives later finds an empty queue, which is harmless, and because cellsPosted_ was reset, new cells post again. The destructor joins the workers, so no callback touches finishedCells_ after it is gone. The header needs Messages.h for WM_USER and the FinishedCell struct.